Inserting rows into a table with a unique index keeps every pending key twice: once in the pending entry and once as a separate string copy in the set used for the uniqueness check. Bulk inserts therefore use about double the memory and spend time copying keys. Each pending key should be held once, and the uniqueness check should work as before.

Today PendingIndex keeps `added`, a vector of IndexEntry, and for a unique index also `keys`, an unordered_set of std::string. In addToIndexes a new std::string is built from the key bytes before the entry is pushed. checkUnique then builds a temporary std::string just to look the key up. I want the set to hold string_views that point into each entry's own key vector. A key's heap buffer stays put when the IndexEntry is moved, because moving a vector moves its pointer. That only holds if the outer vector moves its elements when it grows rather than copying them. So I'm adding a static_assert that IndexEntry is nothing-throw move constructible.

The order also matters. The view has to be taken from `added.back().key` after the push_back, not from the local key, which has been moved out by then. The lookup can take a view of the candidate key and needs no allocation. Anything that clears `added` must clear `keys` along with it, or the views will dangle. The write-out path probably needs a look for that. A test should insert many rows with distinct keys into a unique index, so the vector reallocates several times. It should then confirm that a duplicate of an early key is still rejected and that distinct keys are still accepted.